The `args` vector initializer in the Units test `StudyTableAndReportJsonConvertTheirOwnKmPerLitre` is wrapped in a way that doesn't match the project's formatting style. It should be laid out consistently, so formatter checks pass and later diffs stay clean. The test's behaviour must not change.

In `StudyTableAndReportJsonConvertTheirOwnKmPerLitre`, the loop builds a `std::vector<std::string> args` with the spec file, a `--vary` of `final_ratio=4.5,4.875`, output `study.csv` and `--jobs 1`. The initializer breaks after `"-o",` and aligns the continuation under the first element. That hand-wrapped style probably differs from what the project's formatter produces for braced lists, which is to break after the opening brace and put the elements on one indented line. A formatter check would flag it, and the next person to run the formatter would get an unrelated diff.

I'm only re-wrapping. The elements and their order stay exactly as they are, so the optional `--co2-factor` insertion and the `hdfe-study` invocation behave as before. I won't restructure the argument building or touch nearby code, because that would mix behaviour with style. No new test is needed. The existing test passing unchanged is enough, and a formatter run should then leave this file untouched.